Reading a classic .evt event log today pulls the whole file into memory when a walk begins. Logs can be large, so memory use grows with the log, and the cost is paid even when the caller only wants the newest few records. The reader should instead fetch records from the file as the walk reaches them. Memory should stay bounded no matter how big the log is. The walk must still see one consistent snapshot: records appended while it runs appear only to the next open. The records returned, and how corrupt logs are reported, must stay the same.

Right now `EvtFile::load` takes a full byte vector. It checks the header, finds the end-of-file record with `findEof`, and then `walkBackwards` runs at once from `eof_` back to `begin_`, pushing every record offset into `newestFirst_`. Every read goes through `bytes_`: `copyOut`, `read32`, and the bounds checks in `findEof` all use `bytes_.size()`. On the caller's side, the whole file is read under a shared lock, the descriptor is closed, and the bytes are handed over. A thread-local spare buffer exists only to cut the cost of those allocations. So memory scales with the log, and a full backwards walk happens even when the caller wants only the newest record.

I want two things, and both are needed. First, reads come from the descriptor through a bounded window instead of a full copy. Second, the walk is lazy: `stepBack` advances one record, and `reach(i)` steps until index `i` exists. The walk state is `walkPos_`, `walkedBytes_` and `walked_`; the first two used to be locals in `walkBackwards`. `load` keeps its in-memory behaviour by stepping until done, so existing callers of it see no change. A new `open(fd)` stats the file, rejects sizes above 0xFFFFFFF0, and runs the shared header and EOF logic, which moves into `start()`.

The window is 4 MB. `readPlain` serves from it when the range fits. Otherwise it refills the window around the request. The walk mostly moves backwards, so when the offset falls before the window I make the window end at the read's end. When the offset is at or past the window start, as in the forward scan of `findEof` on a dirty log, the window starts at the offset. A read longer than the window bypasses it and uses `readAt` directly into the output. If the file was cut short since it was opened, the window is zero-filled rather than holding stale data. Zeros fail the record checks, so the walk marks the log corrupt instead of returning junk. `read32` gets a fast path into the window so small reads skip `copyOut`. `fileSize()` replaces `bytes_.size()` in the bounds of `copyOut`, `findEof` and `start` so both modes share one bound.

A mapped file would avoid the window logic. But a window keeps memory predictable, matches the existing descriptor-based helpers, and works with a file that shrinks underneath. Reading whole records on demand without any window would mean a syscall for every 4-byte length field, which is too many.

Edge cases I need to handle:
- If `begin_` is out of range, `corrupt_` and `walked_` are both set at once, so `stepBack` returns immediately.
- Wrap-around still goes through `copyOut`'s chunking, now on top of `readPlain`.
- The caller now keeps the lock and descriptor until the handle closes, so the snapshot holds for the whole lazy walk. A writer waits for that release.
- A forward read needs the oldest record first, so it must `reach` the end before anything else. Corruption is only known once the walk has gone that far.
- An empty file is still an empty log.
- A caller that already knows a record's length can pass it in through a `copyRecord` overload that takes the length, instead of having it recomputed.

The `readAt` helper has to be added to the file I/O module. The event log handle needs its load path rewritten, and the spare buffer can probably go.

For tests: the snapshot test should start a walk, launch a writer from a separate process (a fork would share the lock), finish reading, and check that the walk saw only the old records. After reopening, the writer should complete and the new record should appear. Tests for wrapped logs, dirty logs found by the forward scan, and corrupt logs should give the same results through `open` as through `load`. A log larger than the window should walk correctly across window refills.